The "Flüge Globus" toolbar button and the "Erde" entry in the Statistik menu do nothing today. The globe of flown routes cannot be opened from the main window. Both should open that globe window the way the statistics button and menu entry open theirs. When no globe window is available, both should stay disabled.

Right now, in BuildToolbar, ButtonGlobus gets an empty handler. In BuildMenus, the "Erde" action is wired to `later`. So both behave as not-yet-available commands, and the test's comparison with NotYetAvailableText probably refers to this same placeholder state. Statistik already goes through WindowHook(&TWindowServices::Statistik). That route gives the installed-or-disabled behaviour for free, so I'll follow it and not call the globe form directly from the main form. Doing this needs a new Erde member in TWindowServices. InstallWindows sets it to show the earth form on Mainform, building it fresh each time, and clears it again on uninstall. It also needs to appear in ProgramInstallPoints.

The test should cover both commands the same way. It installs a counting hook, rebuilds the form, and checks that the action and the button are enabled. It checks that the button's tooltip is no longer the not-yet-available text. Then it triggers the action and clicks the button, and expects two calls. I'll turn the existing statistics test into a table over Statistik and Erde so both stay in step.